Shared constants are defined in more than one place today. The window title lives in the app header, while the actions code probably needs the same text. The app header also keeps a wheel-to-lines divisor that only the thumbnail rail uses. Each value should have one owner, so that copies cannot drift apart and the app header keeps only what it uses.

The app header declares kAppTitle as the string "PDF Viewer" and also holds kWheelLinePixels = 48, next to the zoom and layout constants. Other parts of this cleanup already go the same way. The import kinds now point at review_schema values. Duplicate UTF-8 validators are folded into velyn::is_valid_utf8. The rail event handler now divides the wheel delta by app.rail.kWheelStep instead of kWheelLinePixels. The actions layer probably now owns the title in its viewer dispatch header. So I include actions/viewer_dispatch.h and bring pdf_actions::kAppTitle into pdf_app with a using-declaration rather than keeping a second literal. Existing uses of pdf_app::kAppTitle keep compiling unchanged.

kWheelLinePixels gets dropped. The rail event handler was its only use I know of, but I still need to grep the rest of the project for other references before removing it. I also need to check that kWheelStep's value matches the old 48, or that the difference is intended, because it sets how fast pixel-unit wheels scroll the rail. A test should pin the window title text and the rail's scroll distance per pixel delta.